The intro window's title fill, shake and slide-away each run a nested event loop through blocking waits. Every one of these is followed by a check that the window still exists. Re-entrant loops like these let other events run in the middle of our own code. They are fragile, and they do not fit the rest of the bot, which is moving to waits that suspend and resume. The intro's animations and its one-time clock step should wait without spinning a nested loop. They should look and behave the same to the user. Any wait still pending when the window is closed should simply be dropped.

Today, scrollTitleTick advances the progress bar by kFillStep and then calls the blocking Wait for one second, until the bar reaches kFull. shake calls runtime().runFor(kShakeFrameMs) between moves, and slideAway calls runFor(kSlideFrameMs) between steps. Each of these spins the event loop inside our own call. The window can be destroyed while the loop spins, so every one of them holds a QPointer self and bails out when it goes null. clockTick repeats the same guard around shake and slideAway. The real problem is the re-entrancy: arbitrary events, including our own timer ticks, run in the middle of these functions.

The project already has coroutine waiting. Wait becomes secondsPass, which returns a Task<> and awaits after() between polls. The timer can also take a tick that returns a task and keep it running, with m_inTick cleared only when the task finishes. So I make scrollTitleTick, clockTick, shake and slideAway return Task<> and co_await secondsPass or after in place of the blocking calls. shake and slideAway are awaited from clockTick. The timer lambdas change from calling the tick to returning it, so the timer receives the task rather than a void call. UpdateWindow's clockTick makes the same move.

I am dropping the QPointer guards instead of keeping them. The tasks are owned by the timers, which are members of the window. When the window goes, the suspended coroutine is destroyed with its timer and never resumes into a dead object. I state that in a comment. One point needs care. clockTick ends by calling close() and then done(), and close may lead to the window being deleted while its own task is still on the stack. onDone is moved out into a local before close, as it already is, and nothing after close touches members. That should hold, though I still need to look at how the timer's task holder copes with being destroyed from inside the task it runs.

Behaviour should otherwise stay the same. The fill loop stops at kFull and disables titleTimer. The m_finished flag and the check that the bar reads kFull keep clockTick to a single run. Both timers are disabled before the animation. Because m_inTick stays set until the task ends, a slow fill tick is not re-entered by the next timer fire. That is the role the nested loop used to fill by accident. The slide still ends on the computed screenRight and not on the window's reported position.

A test should drive the runtime and check several things. The bar fills in kFillStep increments about a second apart, and clockTick fires only once. The shake and slide moves happen across frames and not in one call. The sound plays and onDone runs exactly once. Closing or deleting the window mid-shake or mid-slide must not crash, and must not call onDone afterwards.